The ad manager can start retry loops that nobody asked for. The banner container is made on demand whenever something reads it. If a container made by a removal, or by a retry, fails its first load before its delegate is attached, that failure still reaches the manager and schedules another retry. Only a container made for a show should retry such a failure.

The single instance also quietly builds its own default services; the program should instead supply them once, before launch.

A banner status given as text that spells a number should log the right title, not the title for 0.

Today `bannerView()` makes the container and calls `setDelegate(shared_from_this())`. `TQAdView::setDelegate` replays any failure that `failureBeforeDelegate_` holds to that first delegate. So every container the manager makes reports an early failure back to it, and that can lead to `retryBanner`. That is right for a show. It is wrong in two other cases. `instanceRemoveAdsBanner` makes a container only to remove it and reset `bannerView_`; it is never shown, yet its failure can start a loop. A retry that makes a container and then asks it to load again would hear one failure twice, and would run two retries side by side.

I'll keep the public accessor unchanged. It calls a private `bannerView(TQAdView::HeldFailure)` with `Report`, and the removal path passes `Drop`. On the view side, `setDelegate` gains a `HeldFailure` argument that defaults to `Report`. It always clears the held failure and only reports it when asked to. I prefer this to clearing `failureBeforeDelegate_` from the manager, or to guarding `retryBanner`, because the choice belongs to whoever makes the container. The retry path also has to pass `Drop`, and I need to check `retryBanner` for that. A test should make a container whose adapter fails before the delegate is set, then remove it. No retry should be scheduled. The show path should still retry once.

For services, `shareController` currently calls `create()` with `AdServices::standard()` as the default. I'm removing that default, and the defaults on `TQAdView::initWithType` and the adapters' `TQAdInfoService::shareInfoService()`. A static `install` stores the services, and `shareController` throws `std::logic_error` if nothing was installed before its first call. Once the instance exists, it keeps the services it was made with, and a later install does not change them. Every caller that leaned on those defaults needs updating.

`statusDidChange` reads "status" only when it is a number; any text becomes 0. I'll read it the way the platform's intValue does. A number is cut to 32 bits. A text's leading number is clamped to the 32-bit range. Anything else is 0. This goes through `json_values` in place of `TQDictionary`. Tests should cover text like "12", text beyond `INT32_MAX`, and a missing key.